The console painting code carries its own private copies of basic GDI helpers: solid fills, rectangle outlines, text drawing, vertical gradients, gear outlines, and the memory-DC double-buffering sequence in PaintConsole. The terminal renderer has near-identical copies of the fill and double-buffering code. These duplicates can drift apart, and fixing one fixes only one. The console's paint code should use the project's shared painting helpers instead. Painting should look exactly as it does now. The change should also remove the console's exported FillVerticalGradient declaration, which was only there to share it.

Right now the console paint file defines FillSolid, OutlineRect, and DrawTextIn in an anonymous namespace. It also exports FillVerticalGradient through the console header. DrawGear builds its polygon from GearVertices with a 0.78 ratio and adds a hub ellipse from GearHubRadius, all by hand. PaintConsole does the full CreateCompatibleDC, CreateCompatibleBitmap, select, BitBlt, and cleanup dance itself. The terminal renderer repeats the fill and the memory-DC sequence. Every one of these is a generic GDI routine with nothing console-specific in it, so I want them in a shared paint header that both sides include.

I'll switch the include from the gear geometry header to the shared paint header and delete the local helpers. FillVerticalGradient then comes from the shared header, so its declaration leaves the console header. Callers that included the console header just for that will probably need to include the paint header; I still need to check for any. OutlineRect in the shared form takes a RECT rather than four ints, so each call site but one becomes a brace-initialised rect. The status strip call simplifies to passing strip directly. The brass button border keeps its inset of one pixel on each side. TextWidth stays local, since nothing else needs it yet.

DrawGear becomes a single call to the shared gear ornament routine. It passes the same 0.78 inner ratio, a rotation of 0.0, a pen width of ConsoleDip(2), and the colour. I have to confirm the shared routine draws the outline with a null brush and includes the hub, so gears look the same. I'm keeping DrawGear as a thin wrapper rather than changing its callers, because its signature is declared in the console header and other code probably calls it.

For double buffering I'll use an offscreen canvas that opens against the paint DC and presents with a blit. One behavioural detail: if opening the canvas fails, PaintConsole now skips painting and just calls EndPaint. Today the code would carry on with a possibly null bitmap. Skipping is reasonable, and BeginPaint/EndPaint stay paired either way. In the terminal renderer the font must be deselected before presenting, so the canvas cleanup doesn't fight a still-selected font. That ordering matters.

Other pieces move along with this. ConsoleDip routes through the shared DIP helper in the theme header, and the window-creation frame uses DIP too, so DPI scaling has one definition. The terminal's private TerminalRgb gives way to ThemeRgb from the palette header, keeping the 0x00BBGGRR layout. The icon resource is referenced by its named ID instead of the literal 101.

For tests, I'd render PaintConsoleBackground into a memory DC and compare pixels against a baseline taken before the refactor. The gradient corners, both frame outlines, the rivets, the gears, and the status strip should match exactly. I'd do the same for a brass button in its normal, hover, and pressed states. A unit test on the shared OutlineRect should confirm it leaves the interior unfilled and restores the previously selected pen and brush. The canvas helpers should be checked to restore the original bitmap and release their objects, for example by watching the GDI object count stay steady across repeated paints.